The chart explorer can only be opened from its menu command inside the main window, while the planet list and race overview already have public ways to be opened. Other parts of the program need to open the explorer, or bring it forward, the same way.

Right now the explorer opens only through the private slot mnuChartExplorer_Click. It first calls requireMap, and because only one explorer may exist, it brings an open one forward. The planet list and race overview work differently: the public showPlanetList and showRaceOverview do the work, and the private mnuPlanetList_Click and mnuRaceOverview_Click only forward to them. I could add one more public entry that calls the private slot, but that stacks a second layer of indirection. I would rather rename the slot to a public showChartExplorer and drop both wrappers. Then buildMenus binds each item straight to its show function.

The body stays as it is, so the map check and the single-window rule still apply for any caller. In buildMenus, the Ctrl+E shortcut and the item names must stay. I should also search for any remaining uses of the old slot names. A test should pin down four things: without a map, nothing opens. A second call reuses the explorer that is already open. Ctrl+E still opens it. The Planet List and Race Overview menu items still open their windows.